The Vulkan native compositor is missing several pieces that the other native paths already have. It has no local 3D zone masks and no Local2D composition. Its rear depth budget is not set up. Enabling the depth budget, or asking for zones, content bounds or masks, fails loudly as not built. A display-mode request made before the display processor exists is also lost. Window resizes can leave stale Local2D state behind. The Vulkan compositor should reach parity: zone masks go to the display processor each frame, and Local2D composites work. The depth budget runs, and early mode requests take effect once the display processor comes up.

Today the compositor file builds its display processor in vk_make_dp_vk, and that function is static. It always creates a fresh command pool into c->dp_pool. It takes no notice of any display-mode request that arrives before the processor exists. The commit path in vk_compositor_layer_commit_locked does two things around the frame. It polls capture orders at the start, and at the end it dispatches the atlas capture. Nothing in it touches zones. Three helpers are done inline in this file. active_mode reads the head's current rendering mode with its own bounds checks. compute_layout works out the atlas layout from the tile grid and the first projection-like layer's view count. predict calls vkn_predict_display_ns. The companion file that answers the OpenXR layer's extra calls stubs out the rear budget and zone features with u_not_built, so this compositor simply cannot serve them.

The need is feature parity with the other native compositors. The internal header gains the pieces for this: a zone-mask struct, a Local2D render-target struct, and Local2D plan and clip state. It also includes comp_rear_budget.h. This file has to give those features a lifecycle. The rear budget gets comp_rear_budget_init right after the mutex is created, tagged "vk" with the current monotonic time. It gets comp_rear_budget_fini after the mutexes are destroyed, just before free. Local2D gets vk_local2d_init once the renderer's tiles are set, and vk_local2d_fini in destroy next to the other Vulkan teardown. Zones get vk_zones_fini before the display processor is destroyed.

On the commit path, I call vk_zones_commit_begin right after capture polling so the frame's zone state starts clean. At the tail, vk_publish_zone_mask hands the mask to the display processor before the capture dispatch, so a captured frame matches what was published. Local2D keeps a backdrop sized to the window. On a resize in begin_frame I call vk_local2d_forget_backdrop, under the same lock that disarms the compositor. The sys-info path in the other file does the same.

For deferred display modes, I prefer replaying the request at processor creation over rejecting early requests. A c->deferred_mode record with pending and enable_3d is checked after the processor is made. If a request is pending, the flag is cleared, kvb_dp_vk_request_display_mode is applied, and the outcome is logged. The pending flag is cleared before the call, so a failed apply is not retried forever. Because the processor may now be made again after a failed factory, vk_make_dp_vk only creates the command pool when dp_pool is still VK_NULL_HANDLE. Otherwise it would leak the first pool. The function also loses static, probably so the zones or bridge code can rebuild the processor. Its callers elsewhere still need a look.

I move active_mode, compute_layout and display prediction onto the shared comp_native_active_mode, comp_native_frame_layout and comp_native_predict_display_ns, so the D3D and Vulkan paths agree. Note that the argument order of the predict function differs from the old vkn one: now, horizon, period, then last. The layout struct fields map one to one onto vkn_atlas_layout.

Tests should pin several things. A mode request made before creation is applied exactly once. Remaking the display processor reuses the pool. Layout for single-view and multi-view layers matches what the inline code produced, including the 8-view cap. A resize clears the Local2D backdrop. Destroy tears down zones, Local2D and the rear budget without touching freed objects.